Only PROC PRINT runs inside the host. PROC CONTENTS and PROC SORT both have host implementations, yet a program that uses them never reaches that code and goes down the path for some other module's procedure. Users need these procedures to run the same way PRINT does, with errors reported under the procedure's own name.

At present run_proc_step checks name == "PRINT" and sends it through guarded("PROC PRINT", …) to run_proc_print. Every other name falls into the branch that looks for a module procedure. The step-body declarations now include run_proc_contents and run_proc_sort next to run_proc_print, so CONTENTS and SORT have to be dispatched to the host in the same way. I could add one more else-if per name, but that branch copies the same guarded call each time. A small table in an anonymous namespace that maps name to a function pointer lets one branch serve all of them, and building the step label as "PROC " + name keeps PRINT's message text exactly as it is now.

MEANS and FREQ are declared too. I'm leaving them out of the table for now, so they still go to the module path, and that needs a look later. The table is compared against name exactly, just as the PRINT comparison is, so whether name is already uppercased at that point is worth confirming. Tests should check that CONTENTS and SORT reach their host bodies, that a failure inside one is reported as "PROC CONTENTS" or "PROC SORT", that PRINT behaves as it does today, and that an unknown name still goes to module lookup.